When a movie is extremely tall or extremely wide, for example 200×3000 or 4000×100, the player window does not stay on the screen. Keeping the picture's proportions at the window's smallest size would need more room than the screen has. The window's minimum size can then hold it larger than the available area, which pushes part of it, and possibly the play/pause control, out of sight. Such movies should be fitted the way a 4K movie is: the whole window sits within the available screen area, and the controls remain visible and reachable. This should hold with the playlist pane shown or hidden.

Today the window's least size seems to be derived from the movie's proportions. The bar's folded width becomes a minimum width, and the height then follows the aspect ratio. For a 200×3000 movie, a 150-pixel minimum width already implies a picture 2250 high. For 4000×100, a 40-high minimum implies 1600 wide. Either one exceeds the room a typical screen leaves. The window manager cannot place the window inside the available area, so the frame spills off screen. I plan to keep proportional minimums only where they fit the room. Otherwise I fall back to the plain least size, which would be 150×40 in the example. If even that exceeds the room, I clamp to the room, down to at least 1×1. The unit test for leastPlayerArea and proportionalLeastArea probably pins those cases.

I prefer this to clamping the proportional size to the screen, because a clamped size would no longer keep the proportions and would still fight the aspect hint. Dropping the hint entirely also seems wrong, since ordinary movies should keep their locked aspect. The fitting itself should then match what a 4K movie gets, filling either the available height or the available width.

The window-level test should open synthetic very tall and very wide movies, with the pane shown or hidden, and wait until the frame lies within the available area. It should then settle so that a late window-manager answer cannot move the frame out again. After that it checks several things. The frame must match the available height or width. The minimum size plus decorations must fit the available area. The play/pause switch must be visible and lie inside the available area on screen. For manual review, the test also saves a screenshot to /tmp/vistrel-shots, named after the data tag.